The decoder fails on MVC/3D H.264 streams. Their non-base-view picture parameter sets reference subset sequence parameter sets, which the decoder ignores today, so parsing those PPSs fails. Base-view decoding of such streams should keep working without those failures.

Today decodeNal handles a regular SPS by storing it in sps_ under its id, and it parses every PPS against sps_ alone. Subset SPS NAL units are not handled at all. In an MVC stream the non-base-view PPSs name an SPS id that probably exists only as a subset SPS, so parsePps against sps_ throws a BitstreamError and the whole decode fails. I'll keep a separate subsetSps_ table, also 32 entries, declared next to sps_ in the class. I keep it separate because a subset SPS can reuse an id that a base SPS already has, and merging the two would overwrite base-view parameters. For a subset SPS I read only seq_parameter_set_data with parseSps. If that throws UnsupportedFeature, I drop the unit, since the base view never needs it.

For a PPS, I first parse against sps_. If that throws BitstreamError, I reset the reader over rbsp_ and parse again against subsetSps_. Because regular SPSs are tried first, base-stream behaviour stays the same. A PPS that fails both parses still throws, as before.

Tests should cover three cases. An MVC stream should now decode its base view. A subset SPS that shares an id with a base SPS must not overwrite it. A PPS that references neither table should still raise the error.